Printing in grey has to be checked by the tests, and they cannot check it today. The canvas can now draw in grey, but the test helpers cannot tell whether a rendered PDF page still has colour in it. A test needs a way to count a page's coloured pixels, so it can assert that a grey print holds none.

The test support file can already render a PDF into QImage pages through RenderPdf, and each page comes back as Format_RGB32. Nothing yet measures colour on a page. I'm adding ColouredPixels, which takes a page and a tolerance and counts the pixels whose largest channel exceeds their smallest by more than that tolerance. Measuring that spread catches any hue whatever its brightness. Comparing each pixel to some expected grey value would not, because anti-aliasing and the PDF round-trip can shift values a little. The default tolerance of 2, set in the header, allows for small rounding differences in the renderer.

A pixel spread exactly equal to the tolerance still counts as grey, because the check is a strict greater-than. The std::max and std::min initializer-list forms need <algorithm>. Calling pixel() once per pixel is slow, but test pages are small enough that the cost is acceptable. Tests should assert a count of zero for a grey print and a count above zero for a colour print of the same layout, so the helper is shown to tell the two apart.